On Linux, clicking "Open" for config.json, "Open Power Settings", or the link to the remote-control settings can silently do nothing. The opener reports success once the process merely starts, and it does not notice when xdg-open, or the desktop's settings tool, exits with an error. Users then get no feedback at all. Each of these actions should learn whether the handoff actually worked, without blocking the UI. A real failure should tell the user what could not be opened and where it lives.

Today DesktopUrlOpener::open returns a bool synchronously. Under a QGuiApplication it only checks that the opener command can be found and then trusts QDesktopServices::openUrl. Without a GUI it calls QProcess::startDetached with stdio sent to the null device. Either way, "true" only means something was spawned, so an opener that exits nonzero is never noticed. The power-settings port is a bare std::function that also calls startDetached and ignores the result. The fix is to make opening asynchronous. open takes a QObject context and an OpenDone callback, and it builds a command list {m_openerCommand, url} that it hands to a launcher. That launcher owns a verdict time: it watches the child for that long and reports handedOver or failed. I prefer routing everything through one launcher over keeping the QDesktopServices branch, because that branch can never report an exit status.

A relative or invalid URL still must not reach the command, since it could start with "-". Instead of returning false early, I pass an empty command, which the launcher fails, so the caller hears about it through the same callback. The power-settings port turns into a QStringList run through the shared launcher. SettingsView and VekMonitor::openRemoteControlSettings have to pass the callback along. The window may already be closed when the failure arrives, so the report should hold only a QPointer to it. Tests should check these points. The outcome is never delivered inside open(). The URL reaches the opener as exactly one fully encoded argument, even with spaces or shell characters. A nonzero exit, a missing opener, and an empty command each report failed.